The SQLite statement wrapper cannot bind 64-bit values such as row ids, cannot bind UTF-16 text that is already held outside its own string type, and cannot run one prepared statement again. The new indexed message search needs all three.

Today a statement can bind a blob, an int and a SqliteStringW, then either execute or query. That is enough for single inserts and lookups. The search index, though, works with row ids, and those are 64-bit. Passing one through bindInt's int parameter would truncate it, so I need a bindInt64 that calls sqlite3_bind_int64. The index also fills its tables from titles and bodies it already holds as std::u16string. Copying those into SqliteStringW only to bind them is wasteful. Instead I add a u16string_view overload and make the SqliteStringW overload forward to it, so the INT_MAX / 2 size guard stays in one place.

Index maintenance is probably a loop of inserts, so recompiling the statement each time makes no sense. reset() calls sqlite3_reset and sqlite3_clear_bindings. It ignores reset's return code, because the failing step already reported that error. One thing needs a look: the header promises that "" binds an empty text, not NULL. A default u16string_view may carry a null data pointer, and SQLite would bind that as NULL, so the view path must still bind empty text. Tests should cover a row id above the int range surviving a round trip, an empty view reading back as empty text rather than NULL, an oversized text being refused, and a statement that is reset, rebound and executed again inserting correctly, with any parameter left unbound after reset reading as NULL.